The simulator's control console can inject faults such as dropped, corrupted, delayed or silent packets, but it cannot take the line itself away. Without that, nobody can test how the configurator and the CLI behave when an adapter is pulled, including in the middle of an answer, or when it is plugged back in. The console should offer "unplug", "unplug mid-answer" and "plug". Unplugging should remove the pseudo-terminal and its link path, or stop the TCP port listening and drop its client. Plugging should restore the line under the same path or port.

Today SimControl only knows the bus. Its commands read and set values, select a device and drive the fault settings, so it has no handle on the line that carries the traffic. Taking the line away is a job for the transport, not for the bus or the faults. So I give SimControl a pointer to a SimTransport, set through a setter and null by default. I do not pass it through the constructor, because some setups have no line to act on. In that case the commands answer an error instead of crashing. I still need to check where the simulator builds its transport and make sure it calls the setter there.

All the parsing goes into one private helper that serves both verbs. "mid-answer" is accepted only after "unplug", and any further words get the usage error. A mid-answer unplug while already unplugged is refused. The plain unplug and plug hand back the transport's own reason on failure. The header comment and the help text both need the new commands. Tests should cover each command and check that the line returns under the same path or port.